Several promise combinators (async, do_, all, any, race) hand a callback a `queue` parameter that has the same name as the enclosing function's `queue` argument. That shadowing trips compiler warnings and invites confusion. The callback parameter should get a distinct name, with no change in behaviour.

Today `async` calls `startOn(std::move(queue), ...)` with a lambda whose second parameter is `const Queue& queue`. That parameter shadows the function's own `queue`, which by then has already been moved from. Inside the lambda, the Fulfiller captures and uses the parameter, and that is correct. Still, a reader, or a shadowing warning such as `-Wshadow`, cannot easily tell which `queue` is meant. The same pattern appears in `do_`, `all`, `any` and `race`, so I rename the lambda parameter to `runQueue` in all of them. I also update every use inside those lambdas: the `resolveOn` calls, the `observe` calls, and the Fulfiller capture.

I prefer renaming the lambda parameter over renaming the outer argument, because the outer `queue` is part of each public signature. This is purely a rename, so no behaviour changes. Existing tests that check `async` resolves on the given queue should keep passing. The main check is that the build stays free of shadowing warnings.